The clip-info member of the clip information private data block is named PRO_ClipInfo, copying its type name with an underscore prefix. Nearby sub-blocks, such as blkProgramInfoExt, blkMakersPrivateData and blkDataBlock, use a "blk" camel-case prefix instead. Tests and callers have to remember which style each member uses. The member should be renamed to blkProClipInfo to match, with behaviour unchanged: the same tag checks, the same reading order, and the same NumberOfData count. Code that reads this field must use the new name.

BlkClipInfoPrivateDataBlock owns a BlkPRO_ClipInfo member called PRO_ClipInfo. That name is used in four places. Declare() adds it only when its Tag_ID equals kTagClipInfo. Read() dispatches to it when the tag read is kTagClipInfo. Initialize() sets its Tag_ID to kTagClipInfo before Link(). Update() uses the same tag comparison to decide whether it counts toward NumberOfData. The sibling PRO_ProfessionalMetaID has the same naming style. I am leaving it alone here because it is a Common type and other code probably refers to it.

This is a pure rename. I change the declaration in the header and the four uses in this file together, and I do not touch the tag logic. I looked at keeping the old name as a reference alias, but that would register nothing new and would only leave two names for one block. Declare() still uses the Tag_ID check. So whether the clip info is present still depends only on the tag, and NumberOfData stays the sum of the two presence flags.

The existing ClipInformationExt test reads pro.PRO_ClipInfo.Tag_ver, Length and StartTimeCode, so it needs the new name. It should still expect NumberOfData to be 2, Tag_ver 0x10, Length 40 and StartTimeCode four 0xFF bytes. Those values pin down that the rename leaves parsing unchanged. Any other code that reads this member, such as dumpers, writers or other tests, probably needs the same update; a full build will find anything I miss.